The bill-of-materials report still decides what to print by comparing raw stored codes. The report type is checked against "1", "2" and "3", the assembly/bundle kind against 'A' and 'B', and the sort order is taken as the first character of the stored sort field. The same literals are repeated in the format form, the printer and the item-entry shortcut, so they can quietly drift apart. These choices should be named, described once alongside the project's other stored vocabularies, and used everywhere. Saved formats must keep working unchanged, because their stored codes stay the same.

Today `BomLimits::ofFormat` picks the title by comparing `POL.Sequence` with "1", "2" and "3". It sets `limits.kind` to the character 'A' or 'B' from `POL.SelectedRef`. It copies `POL.SortDetail.view()[0]` into `limits.sorting`. `ofKind` then compares the first character of the item's `AssemblyType` with that stored char. Each comparison relies on a bare literal, and the form that writes these fields repeats the same literals on its own.

I'll give the report type and the sort order their own enums in the vocabulary header, with terms carrying the stored code and the label the form shows. I'll parse `POL.Sequence` once with `storedAs<BomReport>` and compare the optional against each enumerator. This keeps the if/else chain, so an unrecognised or blank sequence still matches nothing and adds no title line, the same as today. For the kind, I'll reuse the existing `AssemblyType` enum instead of inventing another. `ofKind` then becomes a `holds` check against the item's field, so the item side and the limits side share one vocabulary. For sorting I'll store `storedAs<BomSorting>` of the field. Today a blank `SortDetail` would mean indexing an empty view. With this change it probably becomes an empty optional, which the sorting consumers have to handle.

Other places have to move with this. The `BomLimits` declaration changes the types of `kind` and `sorting`. Whatever reads `sorting` probably switches on characters today and needs a look. The printer's dispatch on `POL.Sequence` and its `kindWord_` test need the same treatment. The form's `PrimeFields` and option lists, and the item-entry shortcut that presets `Sequence` and `SortDetail`, should write through `stored(...)` so the codes come from the vocabulary.

A test should pin down a few things. Each stored sequence code yields its title, and an unknown code yields none. `SelectedRef` set to nonzero and to zero gives Assembly and Bundle, with the matching "Reporting on" line. `ofKind` accepts only items whose `AssemblyType` holds that kind. Each of B, C, I and N parses to its sorting, and a blank sort field is handled without a crash.